On the 80 px dials, such as the pages' rate and interval dials, longer value texts like "Every 3 loops", "2 changes", "+Octave" or "100%" are drawn wide enough that their ink runs onto the ring or into the thin band just inside it. That looks broken and makes the ring hard to read. A dial's text should always stay inside the bare disc, clear of the ring. A text that does not fit at the usual size should be set smaller rather than overlap. Short texts and larger dials should look the same as they do now.

Today DialKnobLookAndFeel::drawText sets the colour and font5 and calls drawFittedText on a rectangle. drawWrappedText does the same after squeezing the font for its widest word. Neither call knows the dial is a disc. drawFittedText keeps text inside a rectangle, and only squeezes horizontally down to a minimum scale. At 80 px the rectangle's corners lie outside the ring's inner edge, so a wide line can fit the box and still have its ends over the ring. In an 80 px dial I expect the inner edge at radius 30, since drawRing fills the disc at r and the ring is probably 10 px thick.

So the check has to be geometric. I'll add a pure helper, DialText::inkInsideDisc. It takes the glyph ink boxes, a centre and a radius, and returns false as soon as any corner of any box is farther than the radius from the centre. Testing corners rather than box centres matters, because a line's ends are what reach the ring. Keeping the helper free of Graphics makes it easy to unit-test. Both text paths will go through one drawInDisc. It lays the text out with GlyphArrangement::addFittedText, as drawFittedText would, checks the ink, and lowers the font height in 0.05 steps until the ink clears. There is a floor of DialText::smallestTextScale at 0.75, so the loop always ends. I prefer shrinking the height to squeezing harder horizontally, because past JUCE's 0.7 squeeze the text turns illegible, and squeezing does nothing for a line above the middle that reaches up.

The radius comes from textRadius: the ring's inner radius, r minus 10, less DialText::ringClearance of 3 px. When r is 10 or less there is no inner disc to respect, so I return float max and nothing shrinks. drawRing and the text need the same centre, so I'll pull out a discCentre helper. Then drawText and drawWrappedText gain centre and radius parameters ahead of alpha. Every caller in the looks has to pass them, and I still need to check those call sites.

Edge cases. An empty ink list is trivially inside, even at radius 0. A single stray box among good ones must fail. Corners exactly on the radius count as inside, since the comparison is strict greater-than.

For tests, I'll give inkInsideDisc cases around radius 20 from centre (50, 50): a square with corners at 14.1, a wide line whose ends reach 20.6, a tall box above the middle, and a thin line at 19.1. I'll add a mixed array and the empty case. Then a rendered check on 80 px dials for each of the four texts listed in the task. Each must still leave ink in the middle region, and must leave no ink in the 28–29 px band just inside the ring.